The engine's model types need two things that they lack today. First, `Flag`, `Kind` and `Action` must convert to and from JSON as their raw strings, such as "--bidi", "line-break" and "kept-load-bearing". Parsing must reject a case name, such as "aggressive", and must reject a non-string value. Second, `Finding` and `CleanResult` must compare and hash text by canonical equivalence, so that a precomposed letter equals its decomposed form. Compatibility-only forms must stay distinct. Without this, results that mean the same text can compare unequal or hash apart.

The model tests already check case order and raw strings through `rawValue`. A caller that serialises results still has to map each enum by hand, so I want nlohmann::json conversions keyed on those raw strings. `Flag` raw values include short forms like "-a", and "-a" should parse to `Flag::aggressive`. I plan to throw `nlohmann::json::exception` for an unknown string or for a value that is not a string, because `get<T>()` callers already expect that. I do not want to fall back to a default case.

Equality of `Finding` and `CleanResult` probably compares strings byte-for-byte today. U+00E9 and "e" followed by U+0301 are the same text to a reader, yet they fail that comparison. I will add a `canonicallyEqual` helper based on NFD (canonical decomposition), not NFKC. The ANGSTROM SIGN must equal A WITH RING, while the "fi" ligature must not equal "fi". Every string field of `Finding` takes part, including name and replacement, and so does `CleanResult.text`. The findings inside a result compare through the same rule.

Hashing is the catch. `std::hash<Finding>` must hash the normalized form, or equal values will land in different buckets. So hash and equality share one normalisation, and non-text fields like `col` stay as they are. The tests should pin down several cases:
- the round-trip and the rejection of a wrong case name and of a number;
- composed and decomposed findings that are equal and hash the same;
- results that differ only by normalisation comparing equal, while a truncated text compares unequal;
- the two direct `canonicallyEqual` checks.